The proxy can only serve the marketplace it generates from an item count and a seed. We now have real catalogues in a database file, and the proxy should be able to serve one of them, with the generated catalogue still the default. Imported items come with their own picture, item and shop addresses and a stored commission, and these should appear in replies as given. Imported item ids are not consecutive, so item pages must still find the right item. Keyword search over a large catalogue must stay fast, and a catalogue that fails to load should be reported clearly when the server starts.

Today the constructor builds FCatalogue directly from FOptions.items and FOptions.seed, so the proxy can only ever serve the generated marketplace. Several places rely on that. The /item route finds an item by subtracting the first num_iid from the requested id and indexing into Items(), which works only while ids run without gaps. ItemField builds pic_url, click_url and shop_click_url from the public base and computes commission as price times commissionRateBp over 10000. HandleItems calls SearchItems, which tests every item for every query. An imported catalogue breaks all of these assumptions, and at real sizes a full scan per request is too slow.

I want one loading path. When FOptions.catalogue is empty, I generate the catalogue as before, save it into an in-memory store and load it back. Otherwise I open the named file read-only and load it. This means the generated case, which the tests mostly use, runs through the same store and load code as an import, instead of leaving that path untested. I could keep building the generated catalogue straight into FCatalogue and only read from the store for imports, but then the store and the loader would go untested in day-to-day runs. I still need to check that CatalogueStore lets Save write into a ":memory:" database opened in ReadOnly mode.

A constructor has no good way to fail, so I keep the message in FLoadError, reset FStore on any failure, and build FIndex only when loading succeeds. Bind then refuses with "catalogue " followed by that message before it touches the socket. The failure shows up where the caller already handles startup errors. Handlers dereference FIndex without checking, so this is correct only if the server can't start serving without a successful Bind. That is probably how it works now, but I need to confirm it.

For item pages I switch to Catalogue::FindItem, a binary search that relies on the items being in num_iid order, which Finish enforces. Ids that are missing then return 404 correctly instead of landing on the wrong item. In ItemField, each of the three addresses uses the stored value when it isn't empty and otherwise falls back to the proxy's own pic/, item/ and shop/ paths, so generated items reply exactly as they do now. Commission now comes from commissionCents, so the generator must fill that field with what the old formula produced. Otherwise generated replies would change. commission_rate stays Money(commissionRateBp).

Search goes through ItemIndex::Search, built once over FCatalogue and using the store's trigram index for the keyword. The linear scan stays available as ScanItems behind FOptions.scanSearch. That gives an escape hatch and a reference the index can be checked against, so I don't replace one with the other outright. FIndex keeps a reference to FCatalogue, which is a member and lives as long as the index does.

Tests should cover several things. The indexed search must return the same pages and exact totals as ScanItems across filters, sorts and keywords, including words shorter than three characters, which skip the trigram lookup. An imported catalogue with gaps in its ids must return 404 for a missing id and the right page for a present one. Imported addresses must pass through unchanged while empty ones fall back. Generated replies, commission included, must stay as they are today. A bad catalogue path or a broken file must make Bind fail with a message starting "catalogue ".